A whole frame can only be rendered through the fast rasteriser. The tests and benchmarks need to render the same scene through the plain reference rasteriser and compare the pixels. Today they do this by copying the frame's draw loop by hand, which can drift from the real one.

At the moment RenderScene does everything in one pass. It lights the triangles, sorts the keys and walks them far to near. It skips textured slots that have no image, and it calls DrawTriangle directly. A test that wants the same frame drawn by the plain rasteriser has to repeat that loop itself: the texture lookup, the direct-versus-bank choice and the skip rule. That copy can drift from the real loop, and it gets riskier as the sort and the traversal get more complicated. I want RenderScene to take the per-triangle drawer as a parameter so everything else stays shared.

I'll use a plain function pointer, TriangleDrawer, whose signature matches DrawTriangle, and default it to nullptr. Inside RenderScene a null drawer becomes DrawTriangle, so existing callers are unaffected. I'm choosing a function pointer over std::function so the hot loop carries no type-erasure cost. A template parameter would push the definition into the header. A test should render the same scene with DrawTriangle and with ReferenceDrawTriangle and expect identical pixels, including after focalX and focalY are changed by hand.